When the maximum coded extent of a video session is not a multiple of 16, the source picture can overrun its region in the session's layer memory and spill into the reference area. It happens because the source may be copied up to whole macroblocks. Each region should be large enough for what is written into it, so that source data never corrupts the reference picture.

In CreateVideoSessionKHR the layer memory is laid out as source, reference, reconstruction and coded regions. The reference and reconstruction regions are each sized by `picture`, which rounds width and height up to multiples of 16 before taking 3/2 and aligning to 256. The source region, however, ends where referenceOffset starts, and that is align(width * height * 3 / 2, 256), the tight size. Once the source copy is padded out to whole macroblocks, a width or height that is not a multiple of 16 makes it larger than that tight size, so it runs into the reference region. For extents that are already multiples of 16 the two sizes match, which is probably why this stayed hidden.

I'll start the reference region at `picture`, the same macroblock-rounded size the other picture regions already use. That keeps the layout uniform and costs only a little memory. Reconstruction, coded offset and codedCapacity follow from referenceOffset and `picture` unchanged. I'll also update the layout comment. A test should create a session with an odd extent, such as 17 by 17, and check that referenceOffset is at least the macroblock-rounded 4:2:0 size. Whatever sizes the total memory allocation still needs a look, to be sure it accounts for the larger source region.